The outline mask and the smoke effect each copy the whole screen's depth every frame, even when the outline ring or the smoke puffs cover only a small part of the screen. That costs bandwidth for nothing. Both should copy depth only over the region they will actually draw into. The result on screen must not change.

Today the only helper is copyScreenDepth. It blits the default framebuffer's full depth into a given fbo, then binds `bindAfter`, and returns false if GL reports an error. Callers such as Outline::captureDepth and Metaballs therefore always pay for a full-screen copy. The outline already knows its ring's rectangle in render pixels. The smoke will know which tiles its puffs reach, and its target can be half the render size. So I want two entry points. copyScreenDepthRect handles a same-size target restricted to a rectangle, with the origin at the bottom left and width and height turned into x1/y1 corners. copyScreenDepthArea takes separate source and destination corner arrays, so a half-size target can receive a scaled, nearest-sample copy.

I make the rect version a thin wrapper over the area version so the error handling lives in one place. That handling is: drain stale errors first, blit with GL_NEAREST (the only filter allowed for depth), rebind `bindAfter`, then check for an error. The declarations in the header need the same bottom-left, half-open convention spelled out. Tests should check three things. The copy covers exactly [x0,x1)×[y0,y1). A refused blit, for example from a multisampled window scaled down, still returns false. The framebuffer bound afterwards is `bindAfter`.